The benchmark suite has no case for a Markdown table with a very large number of columns, one that scrolls sideways. Such tables can make the first layout and paint slow, and today a regression there would go unnoticed. I want a benchmark that times laying out and painting the first screen of such a table at a couple of sizes, in the same style as the existing cases.

The file already times first-screen layout, whole layout, parse-only, many addresses, Qt's own Markdown import for comparison, and streaming steps. Each case builds input, then loops over `state`. The first-screen case probably uses the same `viewOf` and `paint` helpers with `viewWidth` and `screenHeight`, but that needs a check. Nothing covers a table whose width is far beyond the view. A view that only scrolls sideways should still just lay out and paint one screen, and a benchmark is the way to guard that. So I generate the table rather than loading a file. The header row is "| x " repeated `state.range(0)` times and closed with "|\n". The delimiter row is "|---" repeated the same number of times and closed the same way. Then the same row follows once more as a body row. That gives a valid GFM table with N columns.

Inside the loop I build the view and paint the rect from 0,0 of `viewWidth` by `screenHeight`, so construction cost is included, just as a user opening the document would pay it. I register it with Args of 10000 and 40000 in milliseconds. Two sizes show whether cost grows with column count. Since this is a timing case, it asserts nothing. Unlike `manyAddresses`, I skip SetBytesProcessed, because the time per table is what matters here.